The send queue's consumer now has to keep a thread blocked inside the queue, waiting for a new message, a wake-up call or a timeout. That does not fit a consumer that runs on an I/O event loop and should never block. I want the queue to tell the consumer directly each time a message is queued or a queued one is refreshed, so it goes out at once without a poll and without a waiting thread. The consumer must be able to set or clear this notification safely. Messages now carry their payload inline, so the queue's checks for a missing payload block are obsolete.

Today `add()` and `searchAndReplaceUniqueMessages()` call `changed.notify_one()`. The consumer sits in `waitForMessage(timeoutMs)`, which waits on the condition variable until the head exists and is not the taken node, `wake()` has set `woken`, or the deadline passes. That design assumes the consumer owns a thread it can park. A consumer on an I/O context cannot afford that. It would need a helper thread that waits and then posts to the context, plus `wake()` to tear it down. The simpler fit is to let the queue run a consumer-supplied callback on every enqueue or refresh. The callback posts to the consumer's context. So I am replacing the condition variable, `woken`, `waitForMessage` and `wake` with a `std::function` set through a setter, and dropping the boost chrono includes.

I call the hook with the mutex held. A hook running after unlock could still be in flight after the consumer clears or replaces it. Holding the lock means that once the setter, which takes the same mutex, returns, no call of the old hook is still running. That is why the setter locks. The cost is that `mutex` is no longer strictly innermost, because posting takes the context's own lock. The header comment has to say so. The hook also must not call back into the queue, since the boost mutex is not recursive and it would deadlock. An empty function means no consumer, so every call site checks it first.

Unlike the old wait, the hook also fires when the new message lands behind a taken head. The consumer just looks at `getFirstMessage()` when its posted handler runs, so an extra notification is harmless. It is better than the old rule, which needed care to avoid missed wake-ups.

Separately, the message type now holds its payload inline instead of a malloc'd block. The helpers fill `m.data` directly and the null-data expectations are going away. So the node copy can no longer fail on its payload, only on the node itself. I'm reducing the refusal in `add()` to the `!node` case and removing the early return for size-without-data in `searchAndReplaceUniqueMessages`. The `memcpy` runs unconditionally, since a zero-length copy from a valid array is fine.

The threaded wake-up tests become a plain counter test. The hook should fire once per add, including one queued behind a taken head. It should fire on a unique refresh, and not again after the hook is cleared. Callers of `waitForMessage`/`wake` elsewhere still need a look.